The file-update step has to ask the user a yes/no warning before it runs the converters on an old project file. The user-interaction layer has no way to ask that today. The question is needed in three places. In the real Qt program it must be a modal dialog. Tests must be able to answer it. When there are no windows, it must not block, and the answer must safely be "no".

The interface today has only ShowMessage and ShowError. Both are fire-and-forget, so nothing can return the user's choice. The update path needs to ask whether to convert the file, and to stop without changes unless the answer is Yes. I am adding a virtual AskWarningYesNo to IUserInteraction, plus a free function that forwards to UserInteraction(), the same pattern the other two use. I am not making it pure virtual. Instead it gets a default body that writes the question to std::cerr with ApplicationTitle() and returns false. That way the headless default object, and any other implementer, still compile and never hang waiting for an answer nobody can give.

The Qt override builds a Warning QMessageBox with Yes and No and makes No the default button. It runs the box through ExecModal so a test can answer it. The test double records each question and takes answers from a queue, falling back to No when the queue is empty. Tests should pin down two things: a Yes answer lets the conversion go ahead, and No, or no answer at all, leaves the file unchanged.